The application's event loop waits on raw Linux file descriptors (eventfds, the display descriptor), so it cannot build or run on Windows. The loop's wait has to work on Windows too, and Linux behaviour has to stay the same, so the framework can be ported.

Today `TApplication::HandleMessage` returns early if posted work, dispatcher items or host events are pending. Otherwise it collects ints into a list: the stop signal's `Fd()`, the host's `EventFd()` when it is not negative, and the dispatcher's `WakeFd()`. It then blocks in `WaitReadable` until one is readable or `WaitTimeoutMs()` runs out. Every piece of that assumes POSIX descriptors. `MainThreadQueue` creates its own eventfd, and `StopSignal` wraps one too, so nothing here can compile on Windows, where the natural thing to wait on is an event handle.

I'll wait on a portable waitable handle instead. On Linux it is still a descriptor, and on Windows it is an event. I'll use `WaitAny` in place of `WaitReadable`, `wake_.Handle()`, `EventWaitable()`, and the dispatcher's `WakeHandle()`. The "no host descriptor" check becomes a comparison with `kNoWaitable` rather than `>= 0`.

I could have added `#ifdef` branches inside the loop. A common handle type is better because it keeps `WindowHost`, `HeadlessHost`, `SdlHost`, `SwitchableHost` and the queue consistent. All of those need a rename.

The queue's wake still has to be set exactly while items wait, and cleared when the last item is taken. Tests should keep checking that `IsSignalled(WakeHandle())` follows `PendingCount`. A headless host with no waitable should still wait only on the other two handles.